The replicate summary table has a fixed set of columns. A run's watch and stop conditions therefore have nowhere to go. Each condition should get its own column, placed between `generations` and `N`, holding the first label at which that condition held, or left empty if it never did. That lets users see when each condition was met without rerunning. Runs with no conditions must keep producing exactly today's table.

Today `summary_header` builds a fixed header running from `replicate` through `generations`, then `N`, the allele columns and the statistics. `summary_line` writes the row's replicate, seed, end, label and generations, followed by `population_statistics`. `summary_column_count` returns the fixed sum 5 + 1 + 6 + 9 + 8. `write_summary_atomically` always writes that header. Nothing in this path can carry per-condition information.

I'll thread an optional list of condition texts through the header, the column count and the atomic writer. Each parameter defaults to empty, so callers without conditions need no changes and their output stays byte-identical. I'll also add a `conditions` vector of string fields to `summary_row`, inserted in the line right after `generations`. A field is the first label at which that condition held, or an empty string if it never held. The row only stays aligned with the header if the caller supplies exactly one field per condition, in the same order. Nothing checks this here, so the callers that fill rows still need a look. Tests should pin down three things: the header with zero and with several conditions, the column count matching the number of tab-separated fields, and empty fields keeping the later columns in place.